The height plot is hard to read in two ways. When many points fall close together, the square markers overlap into a solid band, and the line through them is hidden. Neither axis has a title, so the user cannot tell that the horizontal axis is GPS seconds of week or what kind of height the vertical axis shows. The time labels also carry a decimal place that adds nothing. Wanted: markers that stay readable when points are dense, whole-second time labels, and axis titles that follow the language and the selected height type.

In CHeightMarkers::paint the marker side is always kMarkerSize scaled by the device pixel ratio, however many points fall inside the visible time range. When the visible points are spaced closer than a marker apart on screen, the squares overlap and form a band. That band hides both the individual samples and the line in m_pLine. The markers only help while they are separable, so the side should depend on density. I count the points whose time lies in [x0, x1), using the same ByTime lower_bound the function already uses. I divide the picture width by that count, clamping the count to at least 1 so an empty range cannot divide by zero. If the average spacing is at least twice kMarkerSize·dpr, the full marker stays; otherwise the side drops to about one logical pixel (dpr rounded), still at least 1, and the line carries the run.

I considered letting the markers shrink in steps, but that keeps a band at intermediate densities. The existing reach computation already derives from side, so the margin for points just outside the range follows automatically. Average spacing is a rough measure: a local cluster in a sparse window still overlaps. That is acceptable for now.

The X axis holds GPS seconds of week, and "%.1f" only adds a useless ".0" to every tick, so I change it to "%.0f". The Y axis keeps "%.3f", millimetres. Neither axis has a title. The titles must be translatable, so they belong with RetranslateUi. The Y title also depends on m_HeightType: orthometric versus plain height. So I pull title setting into a small ShowAxisTitles helper. RetranslateUi calls it, and OnChangeHeightType calls it once the type has actually changed. That call must come before the early return for an empty point list, otherwise switching type on an empty plot leaves a stale title. I should still check that the axes exist before RetranslateUi first runs.

Tests should pin down three things. Markers are drawn at full size for sparse data and at dot size when more points fall in the range than width/(2·marker). The Y title switches between the two texts when the height type changes, even with no points. The X tick labels have no decimals.